The filter's configuration dialog can only preview a PNG picture or the first raw frame of a stream. It reads that input with its own copy of the reading code, separately from how processing and suggesting read frames. Video files therefore cannot be previewed, and errors about the preview input can differ from the rest of the tool. The preview should take its first frame from whatever input the host can already read, including video when that is built in. It should keep the test card when no input is given and honour the requested pitch padding.

Today `ConfigureWithPreview` takes the whole `Options` and calls `LoadPreviewFrame`, which picks one of three sources. With no input it uses `MakeTestCard()`. With `configureRaw` set it uses `FirstRawFrame`, which opens the input, runs a `RawFrameReader` into a top-down `HostBitmap` and copies the bytes into a `Picture`. Otherwise it uses `ReadPng`. Back in the dialog code, two fresh bitmaps are built from the picture's width and height with `pitchPadding`, and `LoadTopDown` copies the picture into the source bitmap. So one frame passes through three buffers. The input knowledge also lives here rather than in the shared frame input, so video never reaches the preview.

The other commands now open their input through a common frame-source layer (`OpenFrames` with a `BitmapLayout`). I want the dialog to take what it needs from that layer instead of from `Options`. The parameter becomes a small preview description: a pointer to an already opened frame source, null when there is no input, plus the padding. How the input was chosen, and any raw size, then becomes the caller's business. Checking that the input exists and that raw frames have a size stays wherever the other commands already do it.

To get the first frame, I visit the source with `Each` and return false from the callback so it stops after one frame. I copy that frame into a bitmap I own, laid out with the requested padding and bottom-up rows as a DIB expects. I copy rather than keep a reference because the bitmap handed to the callback probably belongs to the source and is reused or freed afterwards. It may also be top-down, which is the order the processing path asks for. The copy is the single conversion step and replaces the old `Picture` round trip. The test card goes straight into a bitmap the same way, so both paths give a `HostBitmap` and the destination can be sized from its `Width()` and `Height()`.

Edge cases: a read failure from `Each` is returned as it is. A source that produces no frame gives the source's `Name()` followed by " holds no frame to preview", which keeps the old wording. No source at all falls back to the test card. Inside the scope, the local `PreviewWindow` is named `preview`, which would shadow the new parameter, so I rename it `window`. The non-Windows stub has to take the new parameter too and report its refusal as `FailureKind::Usage`, since failures now carry a kind rather than an exit code. Its message stays `kConfigureNeedsWindows`.

Other work follows from this. `LoadPreviewFrame` goes away, so its declaration in the header has to go, and anything else calling it needs a look. The header must declare the new preview description. The main program has to open the input through the frame layer and pass the source pointer and `pitchPadding` when `--configure` is given. The raw and file-opening includes drop out of this file, while `<optional>` and `<string>` come in for the first-frame holder and the name concatenation.

Tests should cover the dialog-free parts. With no input, the preview is the test card. An empty raw input fails with the "holds no frame to preview" message naming the input. A source yielding several frames is read only once. The preview bitmap keeps the requested padding and bottom-up rows. On non-Windows builds, configuring fails as a usage error with the existing message.